The object record field names used by the model-binding tests are out of date. The byte that holds how many entries the object's animation table keeps still goes by `anim_table_count` here. Other code reads that same count under a different name, `anim_item_entries`. The track that `bind` resets alongside `anim_time` is still called `second_track`, which says nothing about its role. The object record's fields are being renamed so that one field has one name everywhere. These tests need to follow, so that they still build and check the same behaviour: after binding, the entry count and both cleared tracks hold the expected values.

The binding test checks several things after `bind` runs. It checks the byte that `bind` writes from the id table's count, and the index halfword four bytes into the second animation track. It also checks that the index halfword in that track is reset to -1. Right now it reaches these through `ob::anim_table_count` and `ob::second_track`. The same byte is also read by the pick lookup as `anim_table_count` and by `AnimUpdate::run` as `anim_item_entries`. So one field has two names. The track name `second_track` says only where it sits, not what it holds.

The object record is being cleaned up. The count becomes `anim_entry_count`, which both the binder and the per-frame animation update will use. The second track becomes `previous_track`. That name fits with it being initialised next to `anim_time` and probably holding the animation that is being blended away from. A bench file already spelled out 0x0FA as `anim_entry_count`, so that name matches existing use. Other files also pick up names for some placeholder fields and for the lock flag at the same time. None of that touches this test, though.

Here the job is a plain rename. The offsets behind the names should not move, so every expectation keeps its value. That means 3 for the count in the first test and 0 for the empty id table at the edge. The track index still reads back as -1, and so does the anim index. I am not adding compatibility aliases for the old names. Keeping both would bring back the ambiguity the rename exists to remove. It is still worth grepping the whole project for `anim_table_count`, `anim_item_entries` and `second_track`, including the start, pick and animation-update tests, so that nothing is left on the old spelling.

The tests themselves stay the same. The binding test still pins that the count byte equals the id table count. The edge test still shows that an empty table gives 0. They also still pin that both tracks are cleared, with the previous track's index at -1. If they pass unchanged apart from the names, the rename kept the layout intact.